The responder results handler, along with the responder protocol and the property-parsing code, keeps putting short bodies on the same line as their signature or condition. Examples are one-line functions, `if (...) return;`, and a `for` loop with its body on one line. This breaks the project's usual layout, where a controlled statement goes on its own line. Bring these files into that style with no change in behaviour, so that diffs and breakpoints line up with single statements.

In the results handler, several statements sit on one line. AssistantGetter returns s_assistant inline. InitResultTypes chains its second AddResultType call behind `if (added)`. UnregisterSubscription and MarkSubscriptionsDirty put early returns and a `for` over the subscription ids on the same line as their condition. The logic is fine: the handler looks up m_subscriptions by parentClassId, erases the id, drops the entry when the vector is empty, and marks each subscribed id dirty on m_handler. Only the layout is off. I'll split each single-line body onto its own line and give the one-line function a braced body. I'll leave the existing unbraced single-statement style alone rather than adding braces everywhere, because the surrounding code already uses unbraced ifs and that keeps the change small. The same treatment applies to CResponderProtocol, where ProcessControlMessage's long signature gets wrapped and ClearResult gets a proper body, and to the parse helpers such as ParseU64, ParseS64, SplitList, FindAttribute and the fail lambdas.

The one trap is an `if` or `for` whose controlled statement must stay exactly the same once it moves to the next line. I have to be sure nothing extra falls under a condition, especially the `if (added)` assignment and the loop calling MarkSubscriptionDirty. Existing tests should pass as they are. If anything needs pinning down, it is that InitResultTypes still registers both the probe and device config result types, and that unregistering the last id for a class removes that class's entry.